If the main Parvela window fails while it is being created, for example because a print or setup step throws, the program just terminates without any message. The operator should see what went wrong in a report, and the program should then exit cleanly with an error code.

Today main builds TfHlFormParvela as a local object in the GUI branch, registers it with TFormQX::SetMainForm, shows it and runs App.exec(). The constructor now does more work: it creates the print status label, wires PrintJobFollower, and sets callbacks on FRun. An exception thrown there leaves main uncaught, so the process dies with no word to the user. To catch only construction, I hold the window in a std::unique_ptr and build it with make_unique inside a try block. On a std::exception I pass it to ReportApplicationException, reset ExceptionHandler and return 1. Wrapping the whole branch would also catch errors from exec(), and I leave those to the existing handler. I also need the header that declares ReportApplicationException, probably uParvelaSpol.h.

After exec() I clear the main form and then reset the window explicitly. That way the window is freed before ExceptionHandler, which the existing comment says must be the last object the program frees. Exceptions that do not derive from std::exception still escape the catch. A test should make the constructor throw and check three things: the report is shown, the exit code is 1, and SetMainForm is never called with a half-built window.